Bookmark files saved as UTF-16 with no byte-order mark are not recognised when their text is mostly Chinese, Japanese or Korean. Detection today relies on a NUL byte standing on one side of most code units, and such text has few NULs, so the file is taken as some 8-bit or multi-byte charset and its titles come out as garbage. These files should be read as UTF-16 in the right byte order. Ordinary single-byte text that happens to hold a stray NUL must not be misread as UTF-16 along the way.

Utf16Order counts the NULs on odd and on even byte positions and calls a file UTF-16LE or UTF-16BE only when one side is mostly NUL and the other mostly text. That works for Latin text, where most units have a zero high byte. CJK text mostly has two non-zero bytes per unit, so the counts never tip, the function returns nullopt, and the bytes fall through to charset guessing.

I want a fallback that runs only when the NUL test has failed, and only on files that plausibly are UTF-16. That means an even length, at least one NUL (a single-byte file with no NUL has no reason to be tried), not valid UTF-8, and no adjacent CR LF bytes. In UTF-16 a CR LF line end is 0D 00 0A 00 or 00 0D 00 0A, so adjacent 0D 0A bytes point to single-byte text. In that case I try to decode the bytes both ways and accept an order only if the result reads as clean text. The decoder must report no error, with trailing NULs allowed. A surrogate must have its partner. No C0 control may appear except tab, LF and CR, and no DEL or C1 control (IsC1). I also need a check on line ends: the decoded text must hold at least half as many LF characters as there are 0A bytes. This stops line-end bytes from being swallowed as halves of other characters. If both orders pass, the NUL counts still settle it: LE wins when oddNuls is at least evenNuls, since the NULs of ASCII characters show where the high bytes sit.

I don't want to loosen the existing NUL thresholds instead. That would let byte-heavy binary or 8-bit text through far more easily than a full clean decode does. Elsewhere, control characters that still reach names and addresses need dropping and counting. RemoveControls and the task's WithoutControls handle that, and CleanName now strips only tabs itself.

Tests should cover several cases. A BOM-less CJK UTF-16 file must be detected in both byte orders. A single-byte file with a stray NUL must stay single-byte, as the Opera NUL case does, with the NUL now dropped from the title. A CR LF single-byte file with NULs must be rejected, and so must odd-length input.